Numbered captures currently work by first creating an empty file under the next free number and then writing into it. If the write fails or the program stops, an empty file is left posing as a capture. No empty file should ever stand for a capture.

Other problems with entered names:
- A "/" in the path is not treated as a folder separator, so a dot in a folder name is taken for the file's extension.
- Names Windows cannot keep are accepted without complaint. These include a trailing dot or space, device names such as CON or COM1, and a path with no file part. They should be refused with a plain reason.
- If another copy of the program has replaced the session's first file, that file should not be renamed as if it were ours.

Today `CFileNamer::Next` has two jobs when a second or later capture arrives:
- It renames the first file with `moveNew`.
- It walks the numbers from `nextNumber_` and calls `createNew` on each until one does not exist. That leaves an empty file as a reservation and sets `reserved` so the caller can delete it if the write fails. If every try hits an existing file, or creation fails, `reserveError` says why and nothing is written.

The reservation is what keeps the number from being taken between the check and the write. The cost is that a crash or a failed cleanup leaves a zero-byte file under a capture's name.

I want to drop the reservation entirely:
- A numbered capture is written complete to a temporary file.
- A new `Claim` step moves that temporary to the lowest free number, starting from the `target` that `Next` proposed.
- The move must be the platform's move-if-free, so the atomic step becomes the move instead of the create. The existing `moveNew` already has the right semantics, which means `createNew` can go.
- `NamingResult` loses `reserved` and `reserveError` and gains `numbered`, which tells the caller to go through the temporary.
- `Claim` rewrites `result.target` to the name actually taken. It returns false with a reason when no name is free, and leaves the temporary for the caller to remove.
- `Written(false)` on a numbered capture still uses up its number, so the numbering rule stays the same as before.

I considered keeping the reservation and just cleaning up harder. That cannot cover a process that dies mid-write, so it does not solve the problem.

The first file's rename needs one more guard. Between captures, another copy of the program may have replaced the file under the entered name. `firstWritten_` alone would then make us rename a file we do not own. I am adding an optional `isOwnFirst` callback to `NamingFileOps`; when it is absent, the answer is yes. If it says no, `firstWritten_` is cleared, and the existing path that treats the first capture as lost and starts numbering at 2 takes over. On Windows it can probably compare the file's volume and index with what was recorded when the first file was written. That needs a look in the platform file.

For paths, `SplitFileName` should treat '/' like '\'. It must still step over double-byte trail bytes, so a trail byte is never taken for a separator. It also records which separator it found in a new `separator` field, and `NumberedName` joins with that separator instead of a hard-coded backslash, so the user's own style is kept.

A separate `FileNameProblem` returns a user-facing message, or an empty string when the name is fine. It refuses three kinds of name:
- An empty file part.
- A file part ending in a dot or space, which Windows silently strips along with the extension.
- The reserved device names CON, PRN, AUX and NUL, plus COM1–9 and LPT1–9. The device is judged from the stem before the first dot, with trailing spaces trimmed and case ignored.

The Windows side replaces its own `MoveFileExA` and `CreateFile(CREATE_NEW)` wrappers with the shared move helper. It also needs the own-file check, a temporary-file write, and a call to `FileNameProblem` wherever the name is entered.

Tests change in these ways:
- The fake folder drops `createNew`. Its store writes to a temporary and then claims.
- The failed-write test should pin down that a failed number stays used up, and that afterwards the folder holds only real captures, with no empty file and no leftover temporary.
- A new test should cover slash-separated paths: the separator is kept in numbered names, and a dot in a folder name is not mistaken for an extension.
- The same test should cover each class of refused name: no file part, a trailing dot or space, and device names with and without an extension and in lower case.